When memory runs out, only the NT folder's operations are checked for reporting out of memory through the folder's error slot instead of letting std::bad_alloc escape. The Win9x folder gets no such check, and neither flavour is checked for listing, finding, disk space, volume label or the file-system-name control. Entry identifiers may also come back as an empty identifier, which names no entry, when their name cannot be allocated. Both flavours should behave the same here: every failed allocation should be reported as out of memory, and an identifier that cannot be made should be null.

Today the out-of-memory tests build one NT folder in the fixture and run a table of operations through FailEachAllocation. The operations include opening, creating, special folders, create_dir, remove_dir, delete_file, set_attributes, move, hard links and junctions. Each run must return a nonzero out-of-memory answer for every allocation made to fail. The Win9x folder is never exercised, and the folder is being reshaped so that both flavours share one set of operations over a character type. That makes it the right time to hold both flavours to the same rule with one table run against each.

I will make the table a value-parameterised suite. Each parameter carries a name, a maker for the flavour's root folder and a flag saying whether the flavour has hard links and junctions. SetUp makes the scratch folder through the root's new_dir_object, so the path goes through each flavour's own resolution. Writing a second copy of the table for Win9x would drift the moment one side changes. Each operation gets a needs_links flag, and the Win9x run skips those entries instead of expecting a failure code that has nothing to do with memory. The junction cleanup check can stay for both flavours, because Win9x never makes one. I will also add disk_space, volume_label and control with get_file_system_name. These operations allocate too, and as far as I can tell they were not covered.

Listing and finding need their own test. list_entries walks until is_ok is false, and find_by_name, find_by_identifier and self_entry each make an iterator and free it. Each returns the folder's or the iterator's code. The entries get names longer than a short-string buffer can hold, so that copying a name really allocates and has a chance to fail. With short names the failure points would quietly disappear. These operations need no fresh setup between runs, so the setup step does nothing.

The identifier test builds a Win9x entry iterator, both share iterators and the NT volume_self_iterator directly, and asks each for identifier() under failing allocations. A null result counts as out of memory. A non-null result with no name would count as success and keep the loop going, so the test should show that an empty identifier is never handed out.

The allocator needs care. The Win9x side is moving identifier names to a view bounded by data_size through strnlen, instead of reading the raw bytes as a terminated string. With HeapAlloc returning exactly the requested size, a read past the end often lands on a zero and passes by luck. I will pad each block with eight bytes of 0xAB, so any text read past a block's end finds no terminator. The padded size can overflow, so a request larger than SIZE_MAX minus the tail throws bad_alloc. A zero-size request now simply gets the tail, which replaces the old `size ? size : 1`.

The tests should pin down several things. Every operation of both flavours yields at least one failing allocation, and each such failure is answered as out of memory. Link operations run only where the flavour supports them. No junction is left behind. Every entry kind gives null rather than an empty identifier. I still need to check that CodeOf, Nothing and MakeFile exist in the fixtures with the signatures I use, and that win9x_dir keeps its iterator and ansi_path public enough for the direct construction.